Each card in the strip has a menu for open, move to previous, move to next and delete. It has to behave sensibly. The first card should not offer "previous", the last should not offer "next", and a lone card should offer neither. The menu is asynchronous, so the chain can change while it is open. When that happens, the choice must apply to the slot the menu was opened for, wherever that slot now sits. If the slot is gone, the choice must do nothing at all, and it must not mark settings or presets as changed. Today a stale choice can probably hit the wrong slot.

The card menu is opened through `showCardMenu` with a card index and the card's `menuButton`, and its result arrives later. If the callback simply reuses the index it was opened with, every change to the chain in between breaks it. Take a menu opened for C at index 2, then remove slot 0. Index 2 no longer exists, or it points at something else. The same thing happens after `moveChainSlot`. I need to check what the code captures today. An index, or a raw card component that the strip rebuilds, would both cause this.

My fix is to remember which slot the menu belongs to, not its position. When an item is chosen, I look that slot up again in `engine.slots` and act on its current index. So "next" on B, chosen after B has been moved to the front, moves B from index 0 to 1. If the lookup fails because the slot has been removed, the callback returns early. It must not touch `settingsSaveCountdown` or set `presetCheckPending`, because a no-op must not schedule a save or a preset check. Another option is to dismiss open menus whenever the chain changes. That is more work, and it loses a choice the user can still reasonably make, so I prefer the lookup.

Which items are enabled is decided when the menu opens, from the card's index and the chain length. "Previous" is off for index 0, "next" is off for the last card, and both are off for a single card. Open and delete are always on. I keep the item order fixed (open, previous, next, delete) and only change whether items are enabled. Because of that, the callback can map results by item ID, not by position.

The tests use a helper that picks the nth enabled item. They should pin down seven things. The first card's second enabled item is "next". The last card's is "previous". A middle card offers previous, next and delete in that order. A single card's second enabled item is delete, which empties the slots. Then the stale cases: delete after an earlier slot was removed takes C, not whatever now sits at index 2. "Next" after a move acts from the slot's new index. A menu whose slot has gone leaves the chain, the save countdown and the preset-check flag unchanged.